Tests that open a window whose "..." button shows a picker cannot yet drive that picker the way a user would. They cannot choose a particular row and confirm it with the window's own OK button. Without that, tests cannot check what a chosen record carries back into the calling window, and must skip over the picker's own OK handling.

Today the scripted UI in the test support code lets a test register a modal handler per window name. Each handler is a function that receives the QDialog and returns its result. Every test that meets a picker has to write its own lambda to find the list and accept the dialog. Worse, simply setting the dialog's result bypasses whatever the window does when OK is pressed, such as refusing when nothing is valid. I want two shared helpers. The first finds the enabled push button whose text, ignoring mnemonic ampersands and case, reads "ok", and clicks it. It resets the result to Rejected beforehand, so that a refused OK reports Rejected.

The second builds a handler. It casts the window to a picker source, locates the requested values in its list dataset, and then presses OK. If the window is not a picker or no row matches, it returns Rejected rather than guessing. The header needs QVariantMap for the signature. The orders and catalogue tests can then drive their own pickers through this. A test should pin down that choosing a known row carries its values back, and that an unknown row leaves the caller untouched.